The list control can only fit a column to all of its rows at once. A screen that adds its rows a part at a time has to re-measure every row after each part. It needs a way to widen a column to fit only the newly added rows, and never narrow it.

Today SetColumnWidth with LVSCW_AUTOSIZE measures every row from 0 to GetItemCount() with TextWidth, adding 2 * kTextMargin and one pixel when LVS_EX_GRIDLINES is on. It then sets the section to the result, which can make it narrower. A screen that loads its rows in parts probably would call this after each part. Each call would rescan the whole list, including the rows an earlier part had already measured. I want to move the per-row measuring into a private RowsFit(column, firstRow, endRow), which SetColumnWidth keeps using over all rows. The new public WidenColumnToRows would measure only [firstRow, endRow) and resize only when the fit is larger than the current sectionSize.

For edge cases, a column out of range should do nothing. firstRow should be clamped to 0 and endRow to GetItemCount(), and an empty range fits to 0, so nothing is resized. Tests should check three things: a wider part grows the column, a narrower part leaves it as it is, and the grid pixel is counted. The calling screen still needs a look so that it calls this after each part.